Before a repair run starts, the program checks that no repaired copy's name clashes with another copy, with the output, or with an input. With a folder of many recordings this check gets slow. Every input is compared against every copy already seen, and every copy against every input, so the cost grows with the square of the number of files. Large memory cards are exactly where people repair many files at once. The check should cost about one step per input and still report the same clashes as today: shared copies, a copy that is the output, and a copy that is an input.

Today `findCopyClash` builds a vector of `CopyUse`. For each input it runs `std::find_if` over all uses so far, matching either the same folder id and name or the same existing entry id when that entry has exactly one link. It also keeps every input's `FileId` in a plain vector. At the end it looks up each use's existing file in that vector to detect `CopyClash::Why::IsInput`. Both searches are linear inside a loop over inputs, so a few thousand recordings mean millions of comparisons before anything is written.

The fix is to index the uses by hash keys rather than searching them. I want a small helper that turns a `FileId` into a byte key from device and inode. From it I get two keys per copy place. One is the folder's key plus the name. The other marks the existing entry, but only when its id is known and it has one link. A `QHash` maps both keys to the index of the use in the vector. I keep the vector, because the final loop still walks uses in input order and returns the first clash found, so the order of reports stays as before. Lookup tries the name key first and then the entry key. A new use registers both. The inputs' ids go into a `QSet` of keys, which makes the `IsInput` test a single lookup. I considered a sorted vector or an `std::map` keyed on `FileId`. The hash is simpler, and `FileId` probably has no ordering or hash of its own, so a byte key avoids adding one.

Some edge cases need care. Hard links must stay apart, since each link is replaced alone, so the entry key is built only when `links == 1`, as the old condition required. Ids that are not known get no entry key and are not put into the input set. The old code compared ids directly, so unknown ids may have matched each other there, probably by accident. Skipping them is the intended meaning. An input listed twice, or two names of one file, must still not count as a clash. That check stays a linear scan of the matched use's own `inputIds` and `inputs`, which are tiny, so it does not matter for cost. When a later input matches by name, its own entry key is not registered again. A name match implies the same entry anyway.

Nothing outside this function needs to change for this. The signature and the `CopyClash` result stay the same. Callers such as `Converter::repairedCopiesClear` keep working as they are. The code needs `QHash` and `QSet` includes, and the helper lives in an anonymous namespace.

A test should pin down the behaviour rather than the timing. It should cover a large folder of distinct inputs with no clash reported. It should check that two names resolving to one entry, such as letter case on a case-insensitive card, are reported as `Shared`. Hard-linked inputs must not be merged. The same path given twice must yield no clash. A copy whose existing file is another input must give `IsInput`, and a copy that is the output must still give `IsOutput`. Inputs that cannot be read must simply be skipped.